The expanded-record ("horse") file used by the run factor pass is read by pulling the whole file into one buffer and then copying each record out of it. Writing back joins every record into a second whole-file buffer first. On large files that is a lot of needless copying, and opening the file takes more steps than it needs. I want the file read straight into per-record buffers and written straight back from them. Behaviour must stay the same: create the file empty when missing, refuse anything but a regular file, and leave a trailing part record untouched. Other record files should be able to reuse the same handling.

Today `HorseFile` sits privately in the factor-pass source. Its constructor calls `RequireRegularFile`, opens a buffered `QFile` ReadWrite, calls `readAll`, then slices the result with `mid` into `kExRecordLength` records. `writeBack` returns early if there are no records. Otherwise it concatenates them, seeks to 0, writes, and flushes. So every byte is copied at least twice each way, and the path is looked up once by the regular-file check and again by the open. Nothing in this is specific to horse records, so I'll move it beside `CreateNewFile` and `WriteNewRecords` in the record image module as a general class that takes the path and a record length. The caller then just builds one with `kExRecordLength`.

Off Windows I'll take a direct route. I `stat` the name once. If it is a regular file I note its size. If `stat` fails with `ENOENT`, I still go direct so that `O_CREAT` makes the file empty. Any other failure, or any non-regular type, skips the direct path. I open with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`; the non-blocking flag is probably there so that a name swapped for a FIFO after the `stat` cannot hang the open. I allocate `size / recordLength` uninitialised `QByteArray`s, one iovec each, and `readv` into them. Writing back uses `pwritev` at a running offset from 0, so no seek is needed.

The fallback is the old logic, kept deliberately. When the direct route is out of the question or fails partway, I close the descriptor, clear the records, and go through `RequireRegularFile` and a `QFile`. That path reports the real reason: a directory gets refused with the usual message, and an odd `stat` error surfaces properly. I open that `QFile` `Unbuffered`, so the write goes straight down and the old explicit `flush` is no longer needed. The `QFile` lives in a `unique_ptr`, which lets the header forward-declare it. I'll delete copying, since the class owns a descriptor that the destructor closes.

The loops need care. `readv` and `pwritev` can move fewer bytes than asked. So after each call I skip the iovecs that were fully consumed and advance the base and length of the one cut partway. I pass at most `IOV_MAX` entries per call and retry on `EINTR`. When reading, a zero or negative result means an error or a file shortened since the `stat`, and I fall back rather than fail. When writing, either result is a hard failure, reported as "write" with `qt_error_string(errno)` or "nothing written". A record length of zero or less is rejected up front, or the division would be meaningless. The flooring division drops a trailing part record; since writing starts at 0 and covers only whole records, that part stays as it was.

Elsewhere, the header gains the class declaration plus `<memory>`. The factor-pass source includes it and loses `HorseFile`, though its comment about creation and the kept part record should move to the call site. I still need to check that this file already includes, or now gets, the POSIX headers for `stat`, `open`, `readv` and `pwritev`, plus `IOV_MAX`, `errno`, `<vector>` and `<algorithm>`. I also need to check that the `failFile` overload taking a path and a message exists.

Tests should pin down several things. A round trip should modify records and read back identical bytes. A trailing part record must survive the write-back. A missing path must come out as an empty file, with nothing written when there are no records. A directory must be refused with the ordinary message. A file with more records than `IOV_MAX` must read and write correctly. A non-positive record length must throw.